Trying to construct one of the extension types that have no constructor, such as PyCKMMatrix, raises a TypeError. The message is written two ways: inline text when the type name is found, a shared format otherwise. Both cases should use the shared wording so the messages cannot drift apart.

Today `refuse_construction` fetches the type name with `PyType_GetName`. If that works, it formats an inline literal, "No constructor defined for %U", with the unicode object. If it fails, it clears the error and formats `texts::kNoConstructorFormat` with `texts::kUnknownTypeName`. So the wording lives in two places. Any edit to the shared text only affects the rare fallback path. The shared format is fed a plain C string in the fallback, so it probably expects `%s`, not `%U`. That means I can't just pass the unicode object to it.

I plan to turn the name into UTF-8 with `PyUnicode_AsUTF8` and make a single `PyErr_Format` call with the shared format. A null pointer, either from a failed name lookup or a failed conversion, leaves a pending error. I clear it and use the unknown-name text in its place. The UTF-8 buffer belongs to `name`, which stays alive through the format call, so the pointer is valid when it is used. A test should construct the type directly and check for a TypeError whose message matches the shared format with the real type name in it.